The window's boxes are sized for one system's font advances. When the font face differs or the screen scaling differs, captions can be wider than their fixed boxes. They then run past the edge or onto the border, and some get clipped. This affects the status bar panels too. Every caption needs to fit inside its box at any scaling. Where it is too wide, it should be drawn smaller by whole pixels, but no smaller than needed. The boxes and the layout must not move, and font() should still report the font that was asked for.

Right now TStaticText::paintEvent hands the text to QLabel::paintEvent and then draws the optional border on top. The label draws with font() whatever the width of the content rectangle. A wide caption in a narrow fixed box overflows, and nothing in the code reacts to a different face or device pixel ratio. The old test checked that the fixed-pitch texts advance 11 px a character, which is true on the home platform and nowhere else.

Changing the font itself with setFont would be the easy fix. It would alter font() and could trigger geometry changes, and the boxes must stay where the layout put them. So I'll compute a fitted font separately. I start from the wanted pixel size, taken from the font or from QFontInfo when the size is set in points. I step down one pixel at a time until the text fits the contentsRect width, and I stop at a floor of 6 px. The width has to be more than horizontalAdvance. Italic or overhanging glyphs put ink past the advance on the right or before zero on the left, so TextWidth adds those overhangs. I measure against the widget as the paint device so the scaling counts. The result is cached on text, wanted font, width and devicePixelRatioF, in a mutable member because it is computed from a const method. Then paintEvent does the drawing itself, with drawFrame followed by style()->drawItemText using the visual alignment. That matches how QLabel draws plain unwrapped text, and the border still comes after.

The status bar panels become TStaticText so they get the same fitting. The test should go through many captions, including the status panels, and run at several scalings. It should check that each one fits its content width, is shrunk only when it must be, keeps its geometry, and has its ink inside the content.